A tick-file name in the inbound can belong to a symlink, FIFO or device rather than a regular file. The processor must not read, rename or delete it. Today the end of the run deletes every listed tick file regardless. Such entries must survive the run untouched.

In wrapUp, once the run's tick files count as processed, I build `processed` from every name in run.tickList joined to run.inboundDir and pass the whole set to run.fs.removeFiles. Any inbound entry named like a tick file is deleted at the end, even when it is a link or a FIFO that READTIC refuses to read. The reading side is gaining a check for non-regular files. It marks the tick as an error and records the path in run.ticksLeftAlone. Without a matching change here, the cleanup would still remove those paths.

The fix is to skip any tickList entry whose full path appears in run.ticksLeftAlone before calling removeFiles. The comparison has to be on the joined path, because that is the form leaveAlone stores. A linear std::find is enough for lists this size, and it needs <algorithm>. Regular tick files are still removed as before. A test should put a symlink or FIFO named like a tick next to a real tick. It should then check that only the real one is gone and that the other entry still exists after the run.